When the owner of an undoable listbox removes rows without recording it, as the class window does on a double click, the undo stack keeps older actions that point at rows that no longer exist. Undoing or redoing such an action then reaches past the last row. Such actions should be skipped, and the list should stay exactly as the owner left it.

Right now UndoableListbox::Undo drops any cell edit and then acts on the action's recorded positions. A ChangeAction uses pos to read and write a row. The move path uses oldPos and newPos. An insert is undone by removing its row. A remove is undone with uInsertRow at pos. None of these positions are checked against rowCount(). So once the owner quietly deletes rows, an old action can point beyond the end. I could try to renumber every stored action whenever rows vanish, but those removals go around the stack entirely, so nothing would get the chance. A check at the moment of undo is simpler and also covers redo, provided redo goes through the same Undo path. That is probably the case, but I need to confirm it.

I'll add namesRowsThatExist, declared in the header, and return early from the guarded lambda when it fails. Each row an action touches must satisfy 0 ≤ row < rowCount(). A remove is the exception: undoing it re-inserts a row, so pos may equal rowCount(). Unknown action types pass through. The test covers four edits: a last-row checkbox change, a drag to the end, an add, and a remove. For each, it deletes rows down to one without recording, then runs Undo and Redo and asserts the row texts are unchanged.